The JSON "calc" output builds its flow state and corner by its own route. It has its own default speed, temperature, pressure and wall angle, its own list of field names and probe texts, and its own flow tracing. Nothing keeps that in step with what the window shows on start-up. I want the calc document to describe exactly the state the window would open with at that picture size, options applied on top, with the same field set. Probe entries should give a readable region name instead of the internal angle parameter.

Today `CalcDocument` calls `SetUpCalc`. It resets a `FlowState`, fills v1, t1 and p1 from the options or from local constants (450, 273, 100000), runs `ComputeUpstreamState`, then places a `CCorner` by hand in the middle of the picture with a default wall of 0.785375 or the given wall point. `FlowSection` then builds its own `FlowField`, sets width and height, and calls `UpdatePopulation` and `RetraceFlow`. `FieldsSection` and the probe texts each hard-code nine keys and format each value with `FormatFieldValue`. None of this shares code with the dialog. The window's start-up has its own quirk: it computes once from the constructed state, where t1 is 300, then reads the fields back so the first shown state has T1 = 273. Calc only gets that right by repeating the numbers.

The cause is a duplicated start-up path. Now that a Qt-free `FlowSession` exists and does what the dialog does on open (write the start values into the field table, compute, read the inputs back, update population, recompute flow), calc should drive it. I'll create a session, call `Open(options.width, options.height, 0)`, and apply the options through a shared helper from the start-up header. That helper probably sets input texts, calls `InputsLeft`, and handles the wall angle and wall point, and it needs a look to confirm it covers everything `SetUpCalc` did. I read the state and corner back from the session. Seed 0 seems fine because calc does not depend on tracer randomness beyond what the view already fixes, but I should check that the traced streamlines do not vary with the seed. `FlowSection` then takes the session's view directly. `CFlowView` is probably a `FlowField`, so the manual population and retrace go away. I could keep `SetUpCalc` and just import the shared start values, but that would still leave two sequences that can drift, including the odd compute-then-read-back order.

For the field lists, the field table already records each row's source, key, member pointer and writer. Iterating it and picking `Upstream` rows for the fields section and `Probe` rows for the probe texts removes the two hand-written lists. One thing to check is that the table carries vol1 and mach1 as upstream rows with those exact keys. Otherwise the fields section quietly loses keys. The probe rows likewise must cover T, P, rho, c, M, V0, V, Vphi and Vr.

In the probe object I'll stop emitting `lParam`. It is an internal encoding of the polar angle, and `phi` is already present. I'll keep passing `ProbeAngleParam(phi)` inline to `ProbeReadout`. I'll add a `regionName` next to the numeric `region`, with "upstream", "fan" and "downstream" for the three region constants and "none" for anything else, so unclassified points still produce a name. Anything that reads `lParam` from the JSON will break, so consumers and expected outputs need a look.

The local start constants, the `tracers/flow_field.h` include and `SetUpCalc` can go. Its declaration, if one exists in a header, has to go too, and any caller outside this file needs checking. The replay player is moving to the same session, which makes it likely that calc and replay will agree on start-up.

Tests should pin that a calc document with no options matches the window's first state: T1 = 273 and the same field texts the session holds after `Open`. They should check that the fields and probe text key sets are unchanged, that the probe object drops `lParam` and adds `regionName`, and that a probe in each region and one outside them gets the right name. They should also confirm that a wall angle or wall point option still changes the fan geometry and the traced flow as before.